The inspect tool always switches to the program's own folder at start-up, even when that folder is not writable. The main program can fall back to a per-user folder. The inspect tool should find the configuration in that same place, and save its configuration copy there too.

Today InspectStartup calls ProgramDirectory and then ::chdir into it, and it ignores a failure. That logic is a copy of what ProgramStartup did. The main program is moving to a shared helper, ChangeToWorkingDirectory. It picks the program's folder when that folder is writable, otherwise the per-user folder from WorkingDirectoryFor, and it returns "" if there is no program directory or the chdir fails. If the inspect path keeps its own chdir, the two tools can end up in different folders, reading different configuration files. So I call the shared helper instead of patching the copy. That also removes the last use of unistd.h here, so I drop the include.

The inspect tool also writes a copy of the configuration space. It should land beside the configuration file, so I set ConfigShadowDirectory to the returned folder. I only do that when the folder is non-empty, so a failed change leaves the current directory in use. I also only do it when ConfigShadowDirectory is still empty, since InitSettings probably may have set it already and that choice should win.

A test should cover three cases. With an unwritable program folder, the process moves to the per-user folder and the shadow directory matches it. A preset shadow directory is not overwritten. On failure, nothing changes.